For 1912–1928 the day view shows new moon and solar term times in UT+8. The calendar itself was set by Beijing local mean time in those years. So an instant just after midnight lands on a different day than the calendar's month start or term. The day view should show these times in the civil time that set the calendar, and label them so readers know it isn't UT+8.

Today the 1912–1928 Beijing meridian shift lives only in the records side. There, civilDay computes its own bounds from jdOf(1912,1,1) and jdOf(1929,1,1) and subtracts a private kMeridianLag of 860 seconds. fillInstantFields in the day view uses the raw UT+8 instant. A new moon at, say, 00:05 UT+8 therefore gets marked one day after the day the lunar month actually begins. I want one shared definition in the calendar rules: onBeijingMeridian, with the bounds as constant day numbers (2419402.5 and 2425612.5 minus kJ2000, the UT+8 midnights of those dates), and civilInstant, which subtracts the lag only inside that range. civilDay then simply floors civilInstant. That keeps the records and the display from drifting apart, rather than copying the static bounds a second time.

The range test uses the unshifted instant, so it matches what civilDay did before: from is inclusive and until exclusive. fillInstantFields must run both the term and the phase through civilInstant. DayInfo gets an instantTimeName that names the zone whenever a mark on the day falls in that range. Tests should pin down specific late-evening marks on the preceding day, plus a sweep over 1905–1935. The sweep checks that every 朔 falls on lunar day 1 and every term matches the table. It also checks that the zone label appears exactly for the years 1912–1928.